Several end-to-end test suites each carry their own copy of the same setup: installing the build into a temporary prefix with cmake, and opening a listening socket on a free loopback port for the tests' deliberately misbehaving servers. The copies should be replaced by shared helpers, so a fix or adjustment to this setup is made once and applies to every suite.

In this test's initTestCase I currently call run with "cmake --install <FORTAKLYA_TEST_BINARY_DIR> --prefix <prefix>", using the system environment and a 120000 ms timeout. I then check that the exit status is 0 and print the captured output on failure. Another test duplicates the raw socket/bind/listen/getsockname sequence for its fake server. I am moving both into the e2e helpers. install_into returns std::nullopt on success and the cmake output on failure. listen_on_loopback returns the descriptor and fills "127.0.0.1:port", or returns -1 and closes any descriptor it opened.

Returning an optional message, rather than a bool plus an out-parameter, keeps the caller to a single QVERIFY2. I use value_or on the failure path so qPrintable always gets a string. The behaviour needs to stay the same: same arguments, same timeout, and output reported only when the status is non-zero. Other suites that install the build probably carry the same block and should also be switched over, which still needs a look. The existing tests already cover this, since initTestCase fails if the install fails and the server test fails if start cannot bind.